The main window's controls (the tab widget, spin boxes, call-sign edit, chart and map frames, sibling-program buttons, status-bar panels and so on) are public members of TMainForm. Tests and the screenshot tool reach into them directly, so the form's layout has become part of its public interface, and no internal change can be made without breaking every caller. I want those members made private to the form. Tests and tools should still be able to find and drive the same controls, by the object names the controls already carry, and the existing window tests should keep checking the same behaviour.

Today TMainForm declares every control pointer, from Pages and CallEdit to StatusPanels, ClockTimer and BatchDialog, in its public section. The D-Bus window test in this file uses them directly. It reads form->Pages to spy on currentChanged, form->MapFrame->Model for the map bitmap and style, form->SsnSpin and form->KpSpin for the monitor's lime colouring, and form->StatusPanels[1] for the status text. The layout test and the screenshot program do the same. Once the members move under private, all of those accesses stop compiling.

I could make the tests friends of the form or add public getters, but either one keeps test needs inside the form's header. The comment I'm putting over the private block says what I want instead: tests and tools find the controls by their object names. Qt already provides findChild, and most controls probably have names set in BuildWindow already. The ones that don't, like the dialogs, the timers and MapStyleGroup, get setObjectName calls next to where they are created. Those names are worth checking against the member names one by one, because a wrong name only fails when the test runs.

For the tests I'm adding a small helper, vxtest::Control in support/Controls.h, that takes the form and a name and returns the typed child. Since the layout test calls it with a form reference and this test with a pointer, it probably needs both overloads. It should also fail loudly rather than hand back null when no child has that name or the child is a different type, so a renamed control shows up as a clear failure and not a crash inside an EXPECT. The screenshot tool isn't a gtest binary, so plain findChild is enough there.

In this file every form->X becomes Control<Type>(form, "X"), with the type being the member's old declared type: QTabWidget, TMapFrame, TCoordFrame, QLineEdit, QSpinBox, QCheckBox, QRadioButton, QToolButton, TChartFrame. The status panel is the awkward case. StatusPanels is an array holding panels 1 to 5 of the status bar, so index 1 is the second panel, and I expect its object name to be "StatusPanel" followed by index plus one, which gives "StatusPanel2". I'll spell that out as 1 + 1 so the mapping is visible, and confirm against BuildWindow how the panels are actually named. Where a member is used inside a WaitUntil lambda, the lookup now runs on every poll. That is cheap, and re-finding the child each time costs nothing in correctness.

What the tests check does not change, only how they reach the controls. The setters still have to move the window's controls without starting a prediction or emitting ChartChange or MapChange. Saved pictures still have to match the chart and map bitmaps while the window is hidden. The monitor and map-program buttons still have to fill the spin boxes with the lime colouring, compute a map, and pass the status-bar readout on as the hint. If a control's name were missing or wrong, the helper fails at the exact line, so these tests double as checks that every control the tests rely on carries the expected name.

Beyond this file, the layout test's ShowPage and its scale checks need the same rewrite, and the screenshot program's Shoot and its call-sign setup need findChild. Any other test or tool that touches form members has to be found and converted as well, which the compiler will point out once the members are private.